The print preview window's title and the "Page N" footer on printed and previewed hex pages are fixed English text, so a translation loaded at startup never reaches them. They should go through the translation system like the rest of the interface, so localized builds show translated text.

Right now the hex printer builds its strings with QStringLiteral. The fmPreview constructor sets the window title to "Print preview", and DrawPage writes "Page " joined with QString::number(page_number) into the footer. Neither string is marked for translation, so lupdate never picks them up and the installed translator cannot change them. The other dialogs are being moved over to tr() and QT_TRANSLATE_NOOP in the same effort, and this file should follow.

Inside the fmPreview constructor I can simply call tr(). DrawPage is a free function with no QObject context, so I call QCoreApplication::translate with the context "quorvel::fmPreview", which puts the string with the dialog's own strings. That needs an include for QCoreApplication. I also turn the footer into a single "Page %1" with .arg(page_number). Joining pieces would stop translators from moving the number, and some languages need it in a different place. A test should check that, with no translator installed, the footer still reads "Page 1" and the title still reads "Print preview".